The pixel-format name lookup used by the build command's --format option is private to the argument parser. Other parts of the tool need to turn names like RGB565 or ARGB8888 (any case) into the same format code, without copying the name table.

Today formatCode sits inside the anonymous namespace of the argument-parsing source. It upper-cases the name with platform::toUpperAscii and walks kFormats to find the matching code, returning nullopt when nothing matches. parseValue uses it for --format. Nothing outside this file can reach it, so any other caller would need its own copy of the table, and that copy could drift from kFormats. I am exposing the existing function rather than also exposing kFormats. Callers want "name to code or nothing" with the case folding built in, not the raw pairs.

I will close the anonymous namespace just before the function, rename it to pixelFormatCode, and reopen the namespace after it so tileSize and the other helpers stay file-local. The header gets a declaration with a comment listing the accepted names. parseValue switches to the new name, and --format should behave exactly as before. A test should check that lowercase names resolve, that an unknown name gives nullopt, and that --format still rejects a bad name.